Several CLI test files each carry their own copy of the same helpers. One writes a 16-bit WAV fixture through libsndfile. Another reads a file's tags back through FFmpeg's demuxer. The copies have drifted: some use EXPECT, some ASSERT, and they size the write differently. Each file also pulls in sndfile and libavformat headers just for these few lines. The test helpers should be shared so every CLI test writes fixtures and reads tags the same way. Then a fix in one place reaches all of them, and the individual test files read as tests rather than plumbing.

In this MP3/tags CLI test, the fixture's WriteWav fills a vector with test::Tones. It then opens a SNDFILE with a hand-built SF_INFO (WAV, PCM_16), checks it with EXPECT_NE, writes the frames and closes it. A free FfmpegTags function opens the file with avformat_open_input and copies fmt->metadata into a map. AllTags repeats that open, then calls avformat_find_stream_info and walks both the container dictionary and, if there is one, the first stream's dictionary, lower-casing keys. The stream read matters because Ogg keeps its comments on the stream. The AAC, settings and Ogg test files have near-identical copies: the AAC one has a PCM_U8 variant, and the settings one writes with sf_write_short and ASSERT_NE. That duplication is the whole problem.

I'll move both jobs into shared support. test::WriteWav takes path, rate, channels and the interleaved data, with an optional format so the AAC 8-bit case still works; frames come from data.size() / channels. test::FfmpegTags lives in a new support/FfmpegTags.h, defaulting to container metadata only. A test::TagPlace argument, with a kContainerAndStream value, turns on the stream_info pass and the first-stream read. I keep AllTags here as a thin wrapper that does the lower-casing. Other callers want keys exactly as FFmpeg reports them, so case folding stays local rather than becoming a helper option. A `using test::FfmpegTags;` keeps the existing call sites unchanged. The sndfile and libavformat includes can then leave this file, and only the support code links against them.

Edge cases to keep: an unopenable file still yields an empty map, and a file with zero streams reads only the container. If find_stream_info fails, the old AllTags returned nothing. The shared version should match that, at least when asked for stream tags. A failed sf_open must still be reported as a test failure, not ignored. Container keys written before stream keys keep the old precedence, where a stream value wins on a collision.

Elsewhere, the AAC file drops its WritePcm and local FfmpegTags, and the settings file drops its writer and tag reader. The Ogg file drops its writer and the cancel/full-disk test, whose coverage moves to a SafetyCliTest that covers every format. The build probably needs the new support source added to the test target. The existing tag tests cover the change well as long as they keep passing unchanged. They should still show Ogg comments found through the stream path and ID3/MP4 tags through the container, which pins both TagPlace modes.